Sample boards built for tests have every file stamped with the moment it was written. A run trusts an unchanged stamp only on a file last changed well before it read it, so whether it re-reads these fresh files, and which calls it makes, depends on timing. Sample boards should start out looking like real, long-settled boards, so runs behave the same every time.

WriteSampleBbs writes the caller file, the LMR files and, when recipe.purgedLog is set, the purged log, all under paths->home, paths->work and paths->message. It returns whether every write succeeded. Each file keeps the modification time of its write. The snapshot check treats an unmoved stamp as proof of unchanged content only once the stamp is settled. A file written in the clock's last tick is not settled, because a second write in that same tick would not show in its stamp. So right after setup, runs against a sample board may read again or trust the stamp depending on when they happen to run.

I plan to push every regular file under the three directories back about thirty days, walking each tree recursively with std::filesystem, and to chain that onto the end of the write sequence. Any failure goes through Fail with a message naming paths->home. Stamping each file as it is written would miss files made by other helpers, so ageing whole trees afterwards is simpler. The walk stops on the first error_code and returns false. The declaration and its explanation belong in the header. A test should check that a file set long ago counts as settled, and that a later write shows up through its change time even if its modification time is put back.